The logic that follows a turn's page (which lines are new, the whole page on request, the time-limit and threshold lines) belongs to the plain front end's own turn state and cannot be reused. The transcript side reads the display page with its own private copy. This state and these helpers should be shared by any front end that follows the story's text, with no change to what the plain front end prints.

Right now the plain front end passes its whole `view.turn` to `take_page_lines` and `whole_page_lines`. Those functions only need the text-tracking state (`turn.text`) and, for thresholds, a watch. Meanwhile `read_display_page` lives privately in the transcript file. I plan to move the shared state into its own turn type held as `view.turn.heard`, with the helpers next to it: page lines, whole page, display page lines, the time-asked line, the rounded time-limit line and the passed-threshold line. Then the transcript and other front ends can hold a heard turn of their own without taking on the plain front end's fields.

I prefer nesting over copying the helpers, because copies would drift in how they find new lines. Every caller has to follow the nesting. That includes `set_plain_text_quiet_cells`, which now acts on `view.turn.heard.text`, and the fuzz harness. The harness keeps its own check on frame size, while the shared `page_of` just yields no lines when `rows * columns` is larger than the cells. Tests should pin down that plain output stays the same and that quiet cells still apply. They should also check that a time left of 60 seconds or more is rounded to whole minutes when told.